When a progress relay is destroyed while its user-interface context object lives on, calls it has already queued, or delayed with a timer, can still run afterwards and reach a relay that no longer exists. Calls still waiting when the relay goes should simply be dropped. A delivery should also do nothing once the context is gone, because the target bar goes with it.

Today Post queues its lambdas with QMetaObject::invokeMethod on the context object, and for a delay it arms QTimer::singleShot with context_.data() as the receiver. Both lambdas capture this. Qt discards them only when the context object dies. If the relay is destroyed first, such as a relay made for one export inside a longer-lived window, the queued call or pending timer still fires and Deliver runs on a dangling relay. Deliver also never checks context_, so it could touch target_ after the context, and with it the target, is gone.

My fix gives the relay its own QObject, held in a unique_ptr and created on the user-interface thread along with the relay. Posted calls and timers use that object as their receiver. When the relay is destroyed, the object goes with it, and Qt drops whatever is still pending. Because the member is a unique_ptr, I declare the destructor in the header and define it as default in the source. Post still returns early when context_ is null, and Deliver gains the same guard. A test should destroy a relay with both an immediate and a delayed post still pending, then run the event loop and see no call. A second test should delete the context before delivery and check that the target is not touched.